The screenshot tool and the window-run tool each repeat the same setup by hand: register backends, build the dialogs, the model and the main window, then show it. Both should share one construction, so the two cannot drift apart and a new tool can reuse it.

Right now main builds a Providers, calls registerBackends on it, makes an UnattendedDialogs, builds frmPrincipal from the dialogs and providers, wraps that in MainWindow, and calls show(). The window_run tool repeats those same steps line for line. Construction order matters here: the model holds references to the dialogs and providers, and the window holds references to the model. So any shared helper has to own all of them in member order and keep them alive as long as the window.

I'll put this in a small header-only holder, WindowOnBackends, that is templated on the dialogs type. Both current callers use UnattendedDialogs, but an interactive tool could pass another type. A plain function returning a MainWindow would not work, because the model and providers it refers to would die when the function returns. Each main then takes a MainWindow reference to shown.window and keeps its control lookups, such as cmbModelo and cmbAct, the same as before. A test should check that the window the holder gives back is already shown and that its controls can be found by name.